The axis-angle tests compare our quaternion and KTAngle results with Coin's bit for bit. When inputs such as infinities or NaNs produce NaN outputs, the comparison fails on some compilers only because the NaN payload differs, not because of a real mismatch. The tests should treat any NaN as matching any NaN while still demanding exact bits for every other value.

Right now sameBits for two KTAngle values reads both into double arrays and memcmps them, and countDifferences memcmps Coin's four float quaternion components against ours. A NaN coming out of arithmetic can carry a different payload, or sign bit, depending on how the compiler arranges the operations. So two results that are both "not a number" can still differ in their bytes, and the test reports a false failure on some toolchains. The non-number cases (inf and nan are defined at the top of the file) make this likely, since those inputs are exactly where NaNs appear.

I want a per-element comparison. If the first element is NaN, the second only has to be NaN. Otherwise the bytes must match, so +0 and -0 and every finite value stay strict, unlike a plain == comparison. I will write it as a template over the element type with a count and use std::equal with a lambda. Then the same helper covers the float quaternion arrays and the double triples, and the KTAngle overload just calls it with 3. That needs <algorithm>. The test should still catch a NaN on one side against a number on the other, and a zero whose sign differs. Only NaN payload differences should be forgiven.